Loading and saving images depends on process-wide state. Progress reporting goes to one shared place. Allocations are charged to a single global memory budget. A long PCX decode cannot be stopped once it starts. Callers, and the tests, cannot run two loads or saves with separate progress, separate memory accounting or the option to abandon one part-way. I want each load, save, read, write and quantize call to carry its own operation context. The PCX reader should stop when that operation is called off. The PCX tests should move to the new calling convention, and their files and progress values should stay the same.

Today the PCX entry points take only a file or path and an image, plus options for the reader: `ReadPCXFile(file, image, options)`, `LoadPCX(path, image)`, `SavePCX(path, image)` and `WritePCXFile(stream, image)`. Progress goes through a bare `ShowProgress(percent)` declared in the progress header. `AllocImage` and `MemoryTaken` consult one global budget. `DecodePCXRows` returns void and calls `ShowProgress` once per row, but never looks at any answer from it, so there is nothing a caller could do to stop a large decode. That is the root of the problem: operation-level concerns live in globals, so they cannot be scoped or interrupted.

I am introducing a `Job` that every format function takes first. It carries a `budget` that allocation draws from, and it is what `ShowProgress` reports to. In the PCX reader, `AllocImage` gets `job->budget`. `DecodePCXRows` becomes an int function that returns 0 when `ShowProgress(job, ...)` says to stop. `ReadPCXFile` then returns 0 without marking the image loaded. A truncated stream is still not an error: the early EOF returns become `return IMG_OK`, and the unreached pixels keep the zeros from allocation. `LoadPCX` passes the job through to `LoadImageFile`.

I could keep the globals and add a global cancel flag, since the code already routes everything through `ShowProgress`. That would still serialize all work through one flag and one budget, and it would not let tests or callers account memory per operation. A parameter threaded through every call is more churn, but it is explicit and has no hidden coupling. I prefer it. A budget-only parameter would fix accounting but not cancellation, so the context must carry both.

Every call site has to change, in the PCX tests and also in the JPEG and true-colour writer tests. The `Saver` typedef in the writer tests gains a leading `Job*`. For tests, I want helpers in test_support, probably `TestJob()` and `TestBudget()`, so each call passes a ready context without boilerplate. In the PCX tests that means `ReadImageStream`, `ReadPCXFile`, `LoadPCX`, `SavePCX`, `WritePCXFile`, `QuantizeImage`, `AllocImage` in `PaletteRow`, and `MemoryTaken` all take the test context. The include switches from the progress header to the job header. I still need to check that `ProgressLog` captures what is reported through the test job. If it is wired only to the old global sink, the progress assertions would pass on empty vectors or break.

The edge cases mostly persist. A cut header must still be refused with no progress reported and no allocation. Header fields still decide whether a file loads. Size limits still decide whether a file is written, and a refused write leaves the previous file bytes alone. Before decoding, the reader reports a busy value. A failed seek to the pixel data still resets progress to 0 and returns 0. The per-row percentage `y * 100 / height` stays in range because height is bounded. The stop path is new, and it returns without resetting progress to 0, unlike the seek failure. Whether that is acceptable needs a look.

The tests should keep pinning down that encoded rows, ramp and palette round trips, and the quantized RGB output are byte-identical to before. The progress sequences in `PcxWriteProgress` must stay unchanged. `MemoryTaken(TestBudget())` must return to its starting value after both `SavePCX` and `WritePCXFile`, so the writer releases everything it charged to the job's budget. It would also be worth a test that a job asking to stop mid-decode makes `ReadPCXFile` fail and leaves the image not loaded.